When an administrator sets a user's password from the user administration form, a change made meanwhile by another workstation is overwritten unseen. Also, after a stale save is refused, the rights boxes keep the old values. The form should refuse such a write, and it should show the user as currently stored so the administrator can see the other change and act on it.

Today changePassword passes the name and both password fields to service_.setUserPassword and only shows the returned notice. saveRights redraws the boxes through showRightsOf only when result.done is set. The service is being changed so that a write over a stale form is refused. In that case it asks for a re-read, which comes back as the reread flag on LoginCommandResult. When that happens the form still shows what was loaded earlier. The administrator could then save again and replace the other workstation's change.

I keep the decision in the service and just honour the flag in the form. In changePassword I read the name once into a local, because showRightsOf needs the same user that was sent. In saveRights I extend the condition to done || reread. The notice still comes last, after the redraw, so it is the final thing the administrator sees. Tests should pin down that a password set over a user changed elsewhere is refused with the "已被其他工作站修改" notice. They should also check that a password set over a user whose supplier right was changed meanwhile still goes through.